The struct that carries a chart's title, measure, chart type and report kind is named as a "spec", while the comments and the rest of the chart code call these values "the chart's parameters". The mismatch makes the chart report view, the drawing code and the report launcher harder to read and search. The struct, the members that hold it and the view's accessor for it should all use the "parameters" wording, so the names match how the code is described. Chart behaviour must not change: the same charts load, lay out, draw and print as before.

The chart report view keeps a copy of a `ChartSpec` in `m_spec`. `SetChart` stores the selection and spec, sets the header text from `spec.title`, and calls `LoadChartSeries` with `spec.kind` and `spec.measure` under a wait cursor. It shows a message box if the read fails. `ComputePageLayout` and `OnDraw` both pass `m_spec` to `DrawChart`, and `OpenChartReport` forwards the spec to `SetChart`. The header comment on `SetChart` already says it "takes the chart's parameters", so the type name and the `spec` names tied to it are the only parts that say something different.

I will rename the type to `ChartParams` outright. I will not add an alias that keeps `ChartSpec` working, because an alias leaves both names in use, which is the confusion I want to remove. I will rename the things tied to the type along with it: `m_spec` becomes `m_params`, the `Spec()` accessor becomes `Params()`, and the parameter names become `params`. Every caller of `Spec()` has to change. I still need to search the project for other users besides the view and the tests.

The rename reaches several other places. The struct's own declaration has to change, probably in a chart header. `DrawBarOrLineChart` and `CChartValues` have to change, including its `m_spec` member and the `kind` checks for 5 and 4 that choose kilometres or miles. `ReportLaunch::chart` becomes an optional of the new type, and `PlanReport` builds it with the same four fields in the same order. The field names `title`, `measure`, `type` and `kind` stay the same, so brace initialisers keep working apart from line wrapping. Some lines get longer and need to be reflowed, for example the `LoadChartSeries` call and the test initialisers.

No behaviour should change, so the existing tests are what pin this down once they use the new name. The view test still expects 25 bikes to come out as 20 series items, the last one labelled "All Other Bikes". The drawing tests still check the bar chart's title placement and the pie chart's handling of tiny segments. If anything still refers to the old name, the build fails, which is a good sign the rename is complete.